Setup offers to remove an "earlier version" whenever an Uninstall entry with the product's name exists, even one written by another publisher or left by some other program. It also never says which version or where it is. Only offer removal of our own registration, and name its version and folder in the question.

Right now earlierVersionRegistered only checks that the product's Uninstall key opens under HKEY_LOCAL_MACHINE. offerRemoval then asks string 11125 with just productName, and on Yes it runs whatever uninstaller that entry points to. A same-named entry from another publisher therefore gets offered and run. The question also gives the user nothing to judge by. A yes/no check cannot fix this, so I am replacing it with earlierVersionEntry, which fills an UninstallEntry with DisplayName, UninstallString, Publisher, InstallLocation and DisplayVersion. It takes only REG_SZ or REG_EXPAND_SZ values; anything else, or a value that cannot be read, comes back as an empty string.

offerRemoval then checks ownership with isOwnEntry against productName, kPublisher and the Windows directory. If the Windows directory cannot be read, or does not fit in PathSize, the entry is treated as not ours. That case is logged, quoting the publisher and uninstaller, and nothing is offered. The /S path keeps its behaviour. The message argument becomes earlierVersionText(entry), so string 11125 probably needs rewording to fit that text. The header comment and the file overview both need updating. Tests should cover: a foreign publisher is not offered, a wrong-type value reads as empty, and our own entry is offered with its version and folder.